Editing operations in the equation editor are never wired into the layer services at startup, so the editor's editing actions are not available once the layers come up. They should be registered alongside the equation pane hooks, so that editing works from the start.

Right now RegisterLayerServices fills in the hooks struct with ActivateEditorState and ResetEditorUndo. It then calls RegisterEquationPaneHooks and installs SetEquationPaneCursor through SetEquationPaneCursorSetter. Nothing in that sequence registers the editing operations, so whatever depends on them probably finds them unset. The fix is to include editor/EditingOperations.h and call RegisterEditingOperations right after RegisterEquationPaneHooks. That keeps all editor wiring in one place, and the operations can likely rely on the pane hooks already being in place.

I could add more function pointers to the hooks struct, as the existing assignments do. A dedicated registration call is better, though, because it keeps this function from growing and lets the editing module own its own setup. It needs a look whether RegisterEditingOperations must run before the cursor setter, and whether calling it twice is harmless. A test should confirm that after RegisterLayerServices an editing operation actually dispatches rather than doing nothing.